Several user-administration behaviours of the main window are either wrong or unguarded. A restore that fails gives only "Error" without saying why. A damaged user file is not handled explicitly: it is not kept aside, and no one is offered a restore. A backup without a manifest has no confirm step. The audit date box can disagree with the day shown. A very long audit day is loaded in full. After a viewer logs in, the previous user's record stays visible. The built-in admin with no password is not made to choose one. All of this should behave predictably and be covered by window-level tests.

At present the restore-failure test in this file expects only "Restore Failed.\nError" when a backup holds a forged ua.bin. That text tells an administrator nothing. The message should name the cause, for example that the backup's user file (ua.bin) is missing or cannot be read, and the expectation has to be updated to match. The other new behaviours live mostly in MainWindow and CUserAdmin. This file is where I pin them down end to end, through real clicks, dialogs and the stored files.

The case with the most at stake is the damaged user file. The user-file tests now expect an unreadable file to be set aside so that nobody can log in. The window therefore has to loop before the login prompt. It warns that the file was kept as .ua.bin.damaged, and it offers "Restore Backup..." or Close. Close quits the application, so the test takes the restore path. The test cuts three bytes off a real file that was backed up first. It then expects exactly two messages: the warning naming the .damaged path, and "Restore done." with no restart line. It also expects both users to be loaded again, the damaged bytes to be preserved verbatim, and the audit trail to open with the kept-aside line and end with Login.

A backup without a manifest should not be restored silently, and it should not be refused outright. I prefer to ask the user rather than reject such a backup, because older backups probably lack a manifest. A data-driven test covers both Yes and No. It checks the question text, the done message with its restart notice, and that ua.bin and the dot-prefixed audit file are replaced only when the user confirms. It also checks that the window closes only in that case, and that the audit line records either "files not checked" or "not restored". DocumentedFile is now needed here too. It can no longer be private to the user-file test and has to move into the shared test helpers.

For the audit view, I block the date edit's signals while ShowAuditTrail sets the date. That keeps the box in step with the day shown without re-entering the slot. The view reads only the tail of the day's file, up to 1 << 20 bytes, and prepends a note giving how many bytes were skipped and where the whole file is. The test writes more than 3 MiB of entries. It allows the note up to 200 extra characters and checks that the note is there, that the text resumes at an entry boundary, and that it ends with today's Login entry. A second test moves the date back a day, adds a message, and expects the date to jump to today and the entry to appear.

On login I call ShowUsersByAccess instead of the list's selection slot. A viewer who logs in after an admin was viewing "ann" must then see an empty tab. That means no filled line edits apart from the timeout, no list items, no employee numbers and no checked boxes. When the admin logs back in, both users are listed again.

Two further tests cover ordinary use. One types a new user's name, first name and last name, pressing Return after each field. It checks that there are no dialogs, that the record is saved and reloads, that the user name becomes read-only, and that one audit line is written per field. The other sets up a built-in admin whose stored password is empty next to another user. It checks that this admin logs in with an empty password, is forced to choose one, and afterwards cannot log in with an empty password.